Amounts typed for an estimate are quietly turned into other amounts. In the estimate grid, "-5" typed as a quantity becomes 5, a figure too big for a float becomes 0, and "nan" becomes 0,00, all without a word. When an item is added from the price list, only a quantity that is not a number is refused by name. A price or installation time that is negative, too large or not a number is taken as some other figure. Every such typed fault should be named, and nothing the person did not type should be stored or shown.

Today every amount goes through ReadAmount. It keeps only digits and the separators, then uses strtod, and returns 0 past FLT_MAX. That keeps the row finite, which the existing test already checks, but it has two side effects. A leading minus is dropped, so "-5" reads as 5. Text with no digits or a huge figure reads as 0 with no notice. In AddEstimateItem the only amount check names a quantity that is not a number. The price and the installation time are read through the same path with no check of their own.

I don't want to teach ReadAmount about minus signs. Negative amounts are not wanted anywhere, and other callers depend on its lenient behaviour. I also want "2 pz" to keep reading as 2 and "3,5,7" as 3,50. So I'll put a separate classifier next to it in the estimate code. It trims the text and treats an empty text as no fault. No digit at all means not a number. A '-' anywhere before the first digit means negative, which also covers " - 2,5". A text with a nonzero digit that ReadAmount still reads as 0 is too large. That last test uses ReadAmount's own FLT_MAX cut-off, so the two can never disagree. Keeping the FLT_MAX limit also means minutes of "99999999999" remain accepted, as the existing case expects.

The messages differ per column, with masculine and feminine forms: quantità ... negativa, prezzo ... negativo, tempo di installazione ... negativo. So a small table keyed by ColQuantity, ColPrice and ColMinutes maps each fault to its text. AddEstimateItem walks the three fields and refuses on the first fault, using the same MessageBox path as the code checks. I'll pull that into a shared Warn helper so the grid can use it too. In the grid, a faulty cell is named when it is left and counts as 0. That matters for "-5", which now shows 0 and is held as 0 instead of 5. I keep the row moving rather than trapping the user in the cell, which matches what the Qt test expects.

The price-list form needs the same care. PrezzoExit reformats whatever is in the field, so a faulty price would be rewritten before "A listino" could name it. It should leave such text as typed. ValutaChange should not convert a faulty price, because reading it would probably drop the minus. It should put the currency name back and stay on the current currency.

The grid test should reset the script before each case and assert the shown message, empty when there is no fault. It should also check that the held figure (Minutes, Quantity or UnitPrice) equals ReadAmount of the shown text, so the cell and the row cannot drift apart. New cases cover "-3" minutes, "2 pz", and the changed "-5" result. The refusal test widens to carry price and installation text. It gets one case per field and fault, two for a negative quantity, with a huge value of 4 followed by 38 zeros, just past the largest float. It still checks that rows and count are untouched.

Elsewhere, the price-list tests should pin PrezzoExit leaving "-10", "dieci" and the huge value alone while still formatting " 7 " and the empty text. They should also check that a "-10,00" price survives a currency change unconverted. A Qt test should confirm the box actually appears and the totals recompute with a quantity of 0.